In programme 7, the inverted and continuous roll, the aircraft visibly surges and checks during the pull-up, over the top and down the half loop. The saver moves it on splines through most of those segments, but the key times there are unevenly spaced and the speed jumps between values. A spline only holds a steady speed through evenly timed keys. The figure should fly smoothly through every spline segment. It must keep its shape: the top still at height 119.6, the half loop ending level at 12, and the pass back ending at z -77.5.

Today `InvertedAndContinuousRoll` builds its key times by hand, with mixed steps: 0.24, 0.25, 0.26, then 0.2875, 0.315, 0.3425, 0.37, then 0.385, 0.40, 0.41, 0.43, 0.45. After that come nine even steps of the half loop, a lone 0.79, and then the rolls. The flight changes speed in big steps along the way: 750.04 on the pass, 970 on the way up, 510 over the top, 790 at the bottom and 770 on the way back. The comment says the saver uses straight lines through segments 2 to 7, 12 to 14 and from 26 on, and splines everywhere else. So the pull-up, the top and most of the half loop sit on spline segments whose keys are unevenly spaced and whose speeds jump. That mismatch is the surge a viewer sees.

The cure is to make the keys even wherever the spline runs, and to change speed only there, gradually. I'll keep the first six keys. Then I'll put keys at 0.25 through 0.32 a hundredth apart for the roll upright and the start of the pull-up. After that come thirteen keys with one longer step, (0.71 − 0.32)/12, carrying the up line, the top and the half loop down. The rolls at 0.87 plus hundredths and the final key at 1 stay as they are. The flight has to be rebuilt to match. The roll upright becomes a plain `Roll` to 0.26. The pull-up runs at a constant pitch rate, 64 over 0.11. The half roll on the up line splits into 90 by 0.385 and 90 more by 0.40. Over the top I fly hundredth steps and pitch down from just after 0.41, and the loop becomes 0.02 steps at a constant rate. The 0.41 step carries no pitch, which is what `t > 0.415` decides.

For the speed, I'd rather not guess numbers. It holds at the climb speed until 0.385, decays geometrically to the top speed at 0.48, then grows geometrically to the pass-back speed at 0.71. Each second then loses or gains the same share, which reads as smooth. The lowest speed falls slightly past the summit, on the way down.

Changing the profile moves the geometry. The summit, the height at the bottom of the loop and the end of the pass all drift. Rather than tune three speeds by hand, I'll wrap the flight in a function of (climb, top, back). A measure function returns the highest y, sampled every 0.001 from 0.37 to 0.55, along with y at 0.71 and z at 1. Then I let `Solve` match the targets 119.6, 12 and −77.5, starting from 1000, 550 and 750. That needs `solve.h`, plus `<cmath>` for `pow` and `<algorithm>` for `max`. Scanning for the maximum instead of reading one fixed time matters, because the summit's time moves with the speeds.

I need to watch two edge cases. The over-the-top loop steps a double by 0.01, so its bound of 0.4505 guards against float drift adding or dropping a step. The solver also has to converge from that guess; if it can't, the figure could come out wrong without any error. The half slow roll in the other programme file gets the same even-step treatment, so the comments should explain the spline rule the same way in both places.

A test should check that the key times inside each spline run are evenly spaced and increase strictly, and that the last key is 1. It should also check that the solved flight reaches a top of about 119.6, ends the half loop level near 12 with zero pitch, and ends the pass at z −77.5. Finally, sampled speed on the spline segments should change only gradually, with no jumps.